When a script drives the program, the text editor's style dialog (bold, italic, underline) cannot be answered. A script that reaches it has nothing to say to it, so runs that touch text styling cannot be automated or tested. Scripts should be able to answer that dialog with any mix of bold, italic and underline, or with "none" for plain text.

Script mode already answers the report printer, the preview and the save dialog. It does this by filling hooks in lm_report_script inside lm_script_start, and each hook pulls the next matching line with next_answer. The text editor's style dialog has no such hook wired up, so a script cannot reach it. I'll add a marks_answer function that reads a "marks" line and turns each word into a bit: bold is 1, italic is 2, underline is 4. "none" adds nothing, and any other word fails with a message naming that word. The function ignores the ticked state it is passed, stores the result in *chosen, and returns 1. Since the dialog lives in the editor and not in a report, I'll assign the function to lm_textmark_answer, declared in entry/texteditor.h, rather than add a field to lm_report_script.

A few edge cases. A bare "marks" line, or "none" mixed with other styles, just gives the OR of whatever styles are named. In script_source, a "marks" line met while no dialog is waiting needs its own clear error, the same way printer and save lines get one. The directive list in the header comment needs a "marks" entry. The editor side probably already calls the hook when it is set, but that still needs a look. Tests should cover each style word, "none" giving 0, an unknown word failing, and a stray "marks" line failing.